Reading a registry value that another tool stored as an expandable string (REG_EXPAND_SZ, written hex(2) in an exported .reg file) should give back the string's text, unexpanded, the same way a plain string reads. This matters because another tool may store "App" or "RootDir" this way, and the installer looks up the IDE location through those values.

The registry test already covers plain strings, missing values and keys that exist without values, all read through RegReadStr against the store file behind HKEY_CURRENT_USER. Expandable strings are not covered. In that file they appear as hex(2): followed by comma-separated bytes of UTF-16LE text ending in a NUL. Whether the reader handles that form, or rejects it or returns raw bytes, still needs a look. I want it to decode the bytes, drop the terminator, and leave %VAR% references as they are. Expanding them is the caller's job, and Delphi's own variables such as %BDS% would not resolve here anyway.

For the test, I build the hex list from a string that contains a percent reference, writing one low byte and one zero byte per character and then a trailing NUL. I write the store file with TestSupport::WriteAll under the XE3 key path, then check that RegReadStr succeeds and returns exactly "%BDS%/bds.exe". That pins down three things together: the terminator is dropped, the two-byte decoding is right, and nothing is expanded.